The road objects widget has grown into one class that owns everything: the road geometry, the radar's polygons and sight, the whole pixel layout, the tracks and the drawing. To let tests and benchmarks check the geometry, its header exposes about fifty read-only accessors to private state, plus public helper types and constants. Any change to how the widget stores things breaks that test surface, and layout maths can only be tested by building and showing a widget. I want the geometry and the track bookkeeping to live apart from the widget so each can be tested on its own. The widget should keep only drawing, its settings and the current frame.

Today the header carries several groups of state. There are the settings, including m_drawVertical and m_keepAspectRatio. There is the applied road: its extents, axis, lane and road borders, distance lines, headings and lane bounds. Then come the radar offsets and azimuth, the camera point, the sight area and the polygon bounds. The computed layout follows: the mapping, the scale ratio, the axis lines, the radar point and angle, and the polygon rects and anchors. After it are the mapped road lines with their ticks and labels, and finally the road, widget and average tracks. The private passes mapRoadLines, layoutLaneBounds and mapAverageTracks fill these. The public section adds kMinLayoutSize, kMaxTrackPoints, the PolygonBounds and PolygonAnchors structs, stretchedAngle and a long list of getters whose only stated purpose is the displays' tests and benchmarks.

The cause of the trouble is that the pixel geometry is a pure function of the inputs and the size, yet it is computed into the widget's members. Tests can only reach it through those getters. I could keep the getters, or make the test class a friend, but either way the tests stay tied to the widget's private layout. Checking a tick position still means constructing a widget. I prefer to pull the geometry into its own value, a SchemeLayout. It holds the road, the radar data and their pixels, it is recalculated only when an input changes, and it is asked isValid(). The tracks move into a SchemeTracks object, which now owns the track cap as SchemeTracks::kMaxTrackPoints.

After that the widget keeps the drawing settings that are not the layout's, m_polygonUsage, the cached picture, the frame data (current and previous objects, draw order, raw objects, polygon stats, the frame time) and the two new members. The drawing direction and aspect ratio move into the layout, since they change the pixels. The class comment should say that the static layers are drawn from the layout into the cached picture. The private pass list shrinks to layoutPass, recalculateLayout, resetPicture, applyTracksMode and clearFrameData. QLine and QPolygon are no longer needed in the header.

The edge cases are those of the old code. paintEvent must return early while the layout is not valid, so a widget below the minimum size, or one with no road applied yet, still paints nothing. That check becomes m_layout.isValid() instead of m_layoutValid. The static helpers that tests still call directly stay public: the stats label texts, labelRect and keepLabelInside, and probably objectBoxSize and rawPointRadius. stretchedAngle leaves the widget along with the angle computation.

Elsewhere the source file has to read everything through m_layout and m_tracks. The benchmark takes its track count from SchemeTracks::kMaxTrackPoints. The benchmark and the widget test each carry a copy of the default road JSON, and both should use one shared default road instead; the benchmark now calls RoadDocuments::defaultRoad(). The widget test loses the tests that read internals: workedLayout, the tick and label tests, radarAngleKeepsQuadrant, polygonRectsAndAnchors, the lane bounds rects and the track cap tests. Those probably belong in tests of the new layout and tracks classes, which I still need to write or check.

What remains in the widget test should pin down behaviour through pixels. A small widget and a widget before its first road paint nothing. An empty road is still laid out. Polygon bound steps and lane bounds colours appear where expected. The radar, sight line and average track colours show up in the image, and each tracks mode draws the right picture, including the faint yellow of departed tracks in the long exposure. Helpers that look for a colour in an area make those checks independent of exact coordinates.